Media transfers currently pay one worker step and several separate socket sends for every block, so a long file streams slowly. Transfers should go faster, but every HTTP chunk must still arrive whole and in order. This has to hold even when a client reads late and lets the send queue fill, and the completion callback must report the full byte count.

Today SendBodyStep reads a single block, sends it through OlvWebServer_SendBody and ends the step. For a chunked response, SendBody issues the size line, the data and the line end as separate OlvWebServer_SendBytes calls. I plan to loop inside the step, up to a block budget per step so one fast reader cannot hold a worker away from other transfers. Blocks the worker follows straight away get a "more" hint, and the chunk pieces leave together as one piece-send. The risk is that when the kernel takes only part of a block, the unsent remainder gets queued. If a later block or piece then lands out of order or gets split, chunk framing breaks.

The test I'm adding in this file should catch that. The file is 200 full blocks plus 5 bytes, longer than one step's run. The client sleeps before reading so the queue fills first. The test parses the chunked body and checks that it is byte-identical and that the chunk sizes are exactly 200 full blocks followed by 5. It also checks that done_all_ fires once and that last_sent_ equals the content size.